The factory test still allows some firmware families to produce no object, which was only acceptable while some image classes did not exist. Now that every family has a class, the test should require every listed family to build an object. It should also check that the built object reports a supported external ID and has only a single external ID. That way a family that stops building, or loses its external ID, gets caught.

Right now the factory test loops over Firmware_Families and detects each image's chip code. It calls Create_Firmware_Object and then asserts that the object is non-null exactly when row.Create is non-null. So a family with no creator passes silently. Checks on image size and external ID run only when an object happens to exist. That conditional was tolerable while classes were missing. With every family now implemented, probably including the 2688 image objects exercised elsewhere, it just hides regressions. I'm renaming the test to say it builds every family and nothing else. I'm replacing the equality with ASSERT_NE on the object, since the later expectations dereference it and must stop if it is null.

Beyond the existing size and External_ID_Present checks, I want to fix the external ID's shape. The holder's Second should be nullptr, Has_External_ID() should report 1, and Get_External_ID()->Is_ExID_Supported() should be true. The "nothing else" half stays as it is: the loop over the 2089-without-end-marker, 256K-without-tag and unknown codes still expects no object. Whether the row.Create field is still needed elsewhere is something I need to check.